On the results window's map tool bar, the five map tools (Select, ZoomIn, ZoomOut, Pan, FullExt) have no pictures. On a smaller screen the bar is narrower than designed, and some tools get pushed into the overflow menu. All five tools should stay visible with their pictures.

In BuildDisplayArea each tool is created with Toolbar1->AddButton(key, 0, key), so no image is passed. The only label is the text set with setText(key). Words such as "ZoomOut" and "FullExt" take more room than a small picture. The tool bar is designed to be 1800 twips wide. When a smaller screen squeezes it, the text buttons probably no longer fit, and the last ones move into the overflow menu. I want each button to carry a picture, looked up by its key through mapctl::ToolPicture from platform/map/ToolPictures.h. That AddButton overload and the picture lookup still need a look to confirm they exist and return an icon for every key, FullExt included. I keep setText so the action still has a name. I leave the checkable and action-group logic unchanged.

A test should open the window with the map view selected and place Toolbar1 narrower than designed, for example 1650 twips. It should then grab the window so the tool bar lays itself out. For each of the five buttons it should check three things: the button widget exists, it is visible to the tool bar rather than hidden in the overflow menu, and its action's icon is not null. The test uses ui::Place, so it needs the Twips header.